The button and image benchmarks each build the same scratch game by hand. Each makes a temp folder with "es" resources, opens an 800 x 600 dummy-video raster, drives the timer from its own fake tick counter, wires up the system struct and cleans everything up afterwards. That is a lot of copied boilerplate, and each benchmark has its own global counter even though the timer only ever has one tick source. I want every benchmark to share a single setup and a single way to advance one frame of time. Adding a benchmark should then not mean copying this again.

Right now BotonBench and ImagenBench each hold the same members: Dir, Mgr, a CSDLRaster bound to Mgr, a CSDLTimer, SSystem and SInputInfo. Their constructors repeat the same steps. They default SDL_VIDEODRIVER to dummy, mkdtemp a /tmp/bench_*_XXXXXX folder, create resources/es/defs, init the manager and set the language to 'es'. They also construct a throwaway CIniFile to register the reader, init the raster, install a tick source and fill in System. Their destructors release the raster, clear the tick source and remove the folder. Each keeps a global counter (g_BotonTicks, g_Ticks) that it bumps by 16 before Timer.Update(). Because CSDLTimer has one static tick source, keeping two counters adds nothing.

I will move all of this into a shared base struct in its own header, with a constructor that takes the benchmark's name for the temp-folder pattern. Since the name is now a std::string, I pass pattern.data() to mkdtemp. The base exposes Defs so the derived constructors can write their bitmaps and TRAMOVELA files straight into it. It has one inline counter and a Tick() that adds 16 and updates the timer. Composition would also work, but every benchmark reaches for Mgr, System, Raster and Timer directly, so inheritance keeps their bodies unchanged apart from the renames. I delete copying in the base because it owns a temp folder and global state.

Ordering matters. Base members are built before derived ones, so the raster and timer already exist when a derived constructor creates its CIniFile and controller lists. Derived destructors run before ~BenchGame. BotonBench resets its lists and CExpresion::Context, and ImagenBench resets Lst, all before the raster is released and the folder removed, which is the order the old code used. The derived constructors no longer need the local defs path; their Update and Frame call Tick() in place of the manual bump. The counter is never reset between benchmarks, so it keeps growing across fixtures. The timer is re-Init'd on each construction, which probably makes that harmless, but it still needs a look.

For checking, the benchmarks should still build the same controllers, and each frame should still advance exactly 16 ticks. A run should leave no /tmp/bench_* folders behind and no tick source installed once a fixture is destroyed.